Cancelling an FTP upload does not take effect promptly. When the server reads slowly, a block that is already being sent can hold the uploader inside the send for a long time. The wait for the server's final reply after the last block behaves the same way. During both waits the progress callback is never called, so a cancel cannot be noticed. After a cancel, the close and the QUIT still wait the full reply timeout. The user should get control back quickly: the bytes already let through still go out, and the session ends without long waits.

Right now RemoteFile::Write sends its bytes with SendPaced and blocks until they are all sent, the pace deadline passes, or the connection fails. Close calls FinishTransfer, which reads the final reply with the full reply timeout. FtpConnection::Close sends QUIT and waits that same reply timeout. StartTransfer builds a new ActiveListener for each transfer. The uploader only checks for a cancel between blocks through m_pfnProgress. Any time spent inside a send or a reply read therefore cannot be interrupted.

My plan is to give the waits a callback. I will add a WhileWaiting struct that holds an interval and a call. SendPaced will take one and cut its waits into slices of that interval. It will report kSent, kStopped or kFailed, so a stop is kept apart from a failure. RemoteFile gets a WaitCall parameter on Write and Close, plus Stop() and Stopped(). After Stop, the remaining bytes are handed over without waiting for the server to read them, so they arrive as the end of the file. The deadline is recorded as FtpTimeouts::stop from now. Close and the connection's QUIT then use that deadline through goodbyeBy_, not the full reply timeout. FinishTransfer gains a deadline overload, and AwaitFinalReply polls the control channel, calling the callback between polls. Closing the data socket abruptly would be the simpler approach, but it could make the server keep or report a partial file in a way we don't control. Ending the stream normally keeps the file's end well defined.

Handing bytes over without waiting means the data socket has to outlive the call. That is probably the reason the active listener moves into the connection as listener_. It is opened once, has stale waiting connections dropped at each StartTransfer, and is closed in FtpConnection::Close. I still need to check how HandOver keeps sending after Write returns. There are edge cases to handle. The callback can ask to stop partway through a send, and the bytes let through before it must still go out. A Write after Stop must not throw. A deadline that passes in AwaitFinalReply has to fall through so FinishTransfer reports the timeout. The early final reply in earlyFinal_ must still short-circuit the wait. The uploader passes RepeatedProgress() into Write and Close. It remembers the last percent and path so the repeated callback shows the same progress. It maps Stopped() to UL_E_CANCELLED, including a stop that happens while awaiting the final reply.

Tests should use a server that stops reading. With that server, a cancel returned from the repeated callback must end Write within about one interval. Close and QUIT must return within the stop timeout. Transfers without a callback must behave as before. A second transfer on the same session must reuse the listener.